When text is merged across several grid columns and some of those columns are hidden, the fitted columns come out too narrow. A long merged date range gets cut off even though the visible columns could be widened to show it. The columns that are shown should grow enough to display the merged text whole.

For each merged run from `from` to `to`, TextNeeds sums `needs[c]` over every column of the run. It compares that sum with `CellNeed` of the merged cell. If the sum falls short, it spreads the shortfall evenly over all `to - from + 1` columns. Hidden columns are counted on both sides: their needs add to `have`, and they receive a share of `extra`. That share is wasted, because a hidden column shows nothing of the run. The visible columns then end up narrower than the merged text.

I'll collect the columns of the run that `isColumnHidden` reports as shown. Only their needs go into `have`, and only they divide the shortfall. If every column of the run is hidden, there is nothing to widen, so the run is skipped. That also avoids dividing by zero. The doc comment on TextNeeds in the other file needs the same wording.

A test should pin down the failing case. Merge a long date-range text across four columns, hide the last two, and fit the rest. Then check that the two visible spanned columns together are at least as wide as the text's advance plus the padding the test uses.